In the delivery note editor, a code typed in the code column that the catalogue lacks should never turn into some other article whose code it happens to start with. The editor should say "No existe el artículo" with the code, and leave the line exactly as it was. That holds for an existing line and for the empty entry row. The same applies when the note is saved straight away with Ctrl+Enter: the message appears and nothing is saved. A known code should still be taken when the cell is left. Pressing Enter on the "abandon changes?" question should keep the work, not throw it away.

The code cell of a line is edited in place, and the code only takes effect when the cell is left. The tests should show that typing "99004" does not change the line until Enter. What goes wrong is a typed code with no exact match. From the behaviour I want to forbid, the lookup probably falls back to a prefix or nearest match, so "990041" can land on article 99004. Of all the ways a code can go wrong, this is the worst, because the line quietly becomes a different product.

The rule I want is that a code is taken as typed. If the catalogue has no article with that code, the user is told "No existe el artículo 990041" exactly once and the edit is thrown away. The line keeps its previous code, and its cell shows that code again padded to six digits, or stays empty on the entry row. The line's other values, such as its grams, must not be touched either. I prefer rejecting the code to keeping it as an unresolved value, since a line pointing at nothing would only fail later, when the note is saved or invoiced.

Ctrl+Enter is the path most likely to slip through. It saves without the cell being left in the usual way, so the pending text in the editor has to go through the same check. An unknown code there must show the same single message and stop the save: the window stays open and line 1 still holds 990001. I need to check that the save path commits the open editor before it writes, and does not commit it silently.

The cancel question is a separate but related point. When there are changes, Cancelar asks before abandoning them. Enter on that box must resolve to the button that keeps the work, which probably means making it the default, so that nothing is abandoned and the editor stays open. The shared answer helpers in the other test suites learn to press Return when they are given no button, which matches this "what the box gives to Enter" idea.

The tests should pin down several things. Both row 1 and the entry row get the message text exactly once, keep the line's code and the cell's text, and keep 1250 grams on line 1. Ctrl+Enter with the unknown code gives the same message, the window survives, and nothing changes. Then "99004" followed by Enter sets the code to 99004 and fills the description column with "PREFIJO PRUEBA". For cancelling, a timer presses Return on the active modal box, the editor stays alive, and the abandon signal count stays at zero before the existing Cancel-answer checks run.